Scanner URIs cannot name an IPv6 scanner today. A host like "[::1]:1865" is split at its first colon, so there is no way to reach a scanner listening on IPv6. Bracketed IPv6 addresses, optionally with a zone, should be accepted. Messages should show them in brackets again, so users can reach and diagnose such scanners.

Today parse_scanner_address takes everything after the first "//" and splits the host off at the first ':'. The rest becomes the port, read the way strtol reads it. An IPv6 literal is full of colons, so "[::1]:1865" comes out with "[" as the host and 0 as the port. to_string then prints "HOST:PORT", which is ambiguous for IPv6. The fix follows the usual URI convention. A leading '[' runs to its ']', and the text inside is the host, zone included, such as "fe80::1%eth0". After the ']' an optional ':' and port may follow. I store the host without brackets so getaddrinfo accepts it. I also record in scanner_address that it was bracketed, so to_string can print "[HOST]:PORT" again.

Several edge cases need care. A '[' with no ']', or anything other than ':' right after the ']', leaves the whole text as the host, and that host then fails to resolve. Keeping that behaviour avoids guessing. The resolver probably also has to stop restricting itself to AF_INET and try IPv6 after IPv4, and the emulator needs a listen address. Tests should pin down parsing of bracketed hosts with and without a port, with a zone, and the malformed forms, plus an end-to-end scan over ::1.